The test for the topology graph commands checks the node-regeneration message only by comparing it with whatever NodeRegenerationSummary produces. It checks the arc-merge message only by its opening words. If the wording, the counts or their order went wrong in the message the user actually sees, this test would still pass. The test should pin down the full Italian text of both result messages for the counts the scenario produces, so that the user-facing summaries are checked here directly and not through the same code that builds them.

Today TheGraphCommandsTellTheirCountsAndRebuildTheMap runs RegenerateNodes and MergeBrokenArcs on a small network and checks the returned counts and the shell calls. For the messages, the first check compares the UI text with NodeRegenerationSummary({0, 0, 0, 1}). That check only proves the command passes its counts to the formatter. A formatter that swapped lines or dropped a count would go unnoticed. The second check uses starts_with on "Risultati della Sistemazione…"-style wording ("Risultati della Unificazione degli Archi:"), so nothing after the heading is checked at all.

I'll replace both with exact string equality against literal text. For regeneration that is the heading, a blank line, then one line per count with its trailing newline: deleted zero-length arcs, inserted nodes, modified start/end nodes, and deleted redundant nodes, with the values 0, 0, 0, 1. For the merge it is the heading, a blank line, then modified arcs, deleted superfluous arcs and deleted redundant nodes, each with 1. The values come from the counts already asserted, so the two checks agree. I'll also drop the remark in the comment that the texts belong to the edit tests, because the strings now live here.

Literal strings are brittle if the wording changes, but that is the point: a change to the wording should show up in a test. The trailing newlines and the blank line after each heading need to match exactly. Whether other tests still need their own checks of the summary helpers is something I should look at separately.